The WireGuard device code guards peer handshake state, endpoints, timers, index tables and caches with several mutexes, but the compiler cannot check that fields are only touched while their lock is held. Lock discipline lives only in comments like "mu_ held", which go stale. We want the locking in the receive path and its neighbours expressed so that clang's thread-safety analysis can verify it, and so that mistakes show up at build time, not as races.

Right now the receiver takes peer->hs_mu with std::lock_guard in three places. One is inside the lambda in HandleInitiation that reads precomputed_static_static. Another is the block that checks the replay timestamp. The third is in HandleResponse, which compares hs.state and local_index. FinishBatch also takes ep_mu with std::lock_guard before calling SetEndpointLocked. std::lock_guard carries no capability annotations, so clang's analysis cannot see that these acquisitions protect the hs fields or the endpoint. Any later guarded-by annotation on Peer's members would then raise warnings or go unchecked.

I'm switching these scoped locks to the project's annotated MutexLock wrapper. The other translation units move the same way: Peer methods take MutexLock, Device::Impl uses ReaderLock for shared_mutex reads and WriterLock for writes, and helpers like DisarmTimers gain an NYX_EXCLUDES annotation. The scoping stays exactly the same. Each lock is still taken in the same block and released at the same brace, so runtime behaviour should not change. I also need to check that hs_mu and ep_mu are declared with the annotated mutex type, because otherwise MutexLock will not bind to them.

One edge case is SetEndpointLocked. It expects ep_mu to be held, and it is, by the MutexLock just above it. If it carries a REQUIRES annotation, the analysis should now accept the call. Tests don't need to change. The build with -Wthread-safety should come out clean, and the existing handshake, replay-rejection and roaming tests should pass unchanged.